Room-curve measurement files whose names contain non-ASCII characters, such as accented letters, are probably not found on systems whose code page is not UTF-8. The program holds file names as UTF-8 text, as the user typed them. Loading such a file by that name should work the same whatever the system's code page.

Today readRoomCurveFile takes only a std::filesystem::path. A caller with a std::string name, UTF-8 as typed, gets a path built from the narrow string. On a platform whose narrow encoding is a legacy code page, that path is probably read as native bytes, not as UTF-8, so non-ASCII names can point at the wrong file or none. The preset helpers get the same fix: a utf8Path that builds the path from a u8string_view, plus std::string and const char* overloads of readWholeFile and std::string overloads of writeFileReplacing. I mirror that here. A std::string overload forwards through utf8Path, and a const char* overload is needed too. Without it a string literal could bind to either the path or the string overload and the call would be ambiguous.

I put the string overload in the source file next to the path version, and the header gains an include of string. Call sites that pass std::string probably now resolve to the UTF-8 overload, but they still need a check. A test should open a curve file whose name has non-ASCII characters, passing the name as a UTF-8 std::string, and confirm that it reads the same as through a path built natively. It should also check that a literal name compiles and resolves.